The phaser spends too much CPU per sample. Whenever the LFO sweep value changes, which is nearly every sample, all six all-pass stages are redesigned from scratch with a tan() call each, even for a stage whose break frequency has not moved. That happens when a stage sits at its clamp limit, has an empty range, or gets the same squared sweep value back. The phaser should do far less work per sample while producing exactly the same output as it does now.

Right now process() pulls both LFO outputs, scales the chosen one by depth, and calls sweep(v) whenever v differs from lastSweep. sweep() then runs sweepFrequency() and setAllPassCoefficients() for every stage, so there is a tan() per stage on almost every sample. The per-sample subtraction of each range's min from its max is also recomputed every time, even though it only changes with the ranges. The same is probably true of the upper clamp on the break, which depends only on the sample rate. The lastSweep guard only helps when the whole sweep value repeats.

I'll keep the arithmetic identical instead of approximating tan or updating coefficients less often, because either of those would change the sound. I'll cache each stage's span and the highest allowed break, and refresh them in invalidateSweep(), so that every range or rate change has to go through it. I still need to check the callers to confirm that. In sweep() I'll square v once, form the break as squared times span plus min, clamp it to zero and to highestBreakHz, which probably mirrors the clamp in setAllPassCoefficients, and pass it to a per-stage designer. That designer returns early when the break equals the stored stageBreakHz. Because v is squared, v and −v give the same break, and pinned stages hit the early return too. Storing NaN marks the stage stale, since no break compares equal to NaN. On the LFO side, a single step(bool) that returns the selected output saves computing an output nobody reads. It must return exactly what process() returned for that channel.

Tests should check that the output is sample-for-sample equal to the old path across the LFO waveforms and wide modes. They should also cover a change of sample rate or stage ranges in the middle of a stream, a stage clamped at zero or at the upper limit, and the first sample after a reset.